When the cache folder's disk is full, a downloaded article that cannot be written is handled as if its name were bad. The line logs "Datei konnte aufgrund eines Fehlers im Dateinamen (ungültiges Zeichen) nicht gespeichert werden." and the segment is finished off as though it were done. The article is lost even though nothing was wrong with it. The segment should instead go back to waiting, without counting as a failed attempt however often this happens. The run should learn of the full disk at once and stop. The log should also name the real cause.

Today `StoreBody` returns nothing. It logs the reply code, writes the body with `WriteCacheFile` inside a try block and catches any failure. On the error path it logs the file-name message, then clears the body and records line speed. `DownloadArticle` then carries on into `EndsArticle` as usual. The write only reports true or false, so a name the file system refuses and a volume with no room left look the same. That is the root of the problem: the reason for the failure is thrown away.

I'll pass an error-number out-parameter to `WriteCacheFile`. It gives ENOSPC even when the file system took only part of the write, and 0 for a name that is not one path component. A separate `IsOutOfSpaceError` decides what counts as "no room", which also covers a used-up quota. `StoreBody` then returns bool. It stays true for non-220/222 codes and for every other failure, so a bad name keeps today's behaviour. It returns false only for an out-of-space error, after logging "Ursache: " plus `qt_error_string(error)` right after the existing message. I keep the body clear and the speed update as they are, since the bytes are gone either way.

On false, `DownloadArticle` returns early into a new handler. That handler frees the line with `SetBusyFree` and does not ask the line to reconnect, because neither the line nor the article is at fault. If the line is still current and has an item, it hands the segment back through `ReplaceSegmentWork(WorkActive, MsgId)`. I expect that path does not count toward the give-up limit, unlike the give-back that ends in "missing" after three tries, but I should confirm it. The handler then sets the run's `CacheOutOfSpace` flag and wakes the engine waits, so the dispatcher stops before it hands out much more work.

Elsewhere, the dispatcher's wait predicate has to watch the flag and stop the run. The disk-space display should show the cache as full instead of trusting its free-space reading. The test should use a tiny mounted file system and try the same oversized article four times. Each time the article must be pending again, the flag set, the line free with no reconnect, and the state still `DownloadRunning`. Afterwards no partial file may remain, and the cause line must follow the old message.